Saving or loading the markup string list through the configuration goes straight through the global configuration object and never checks that it exists. If it has not been set up yet, the failure is obscure. The wanted outcome: a clear, early failure in debug builds that states the assumption.

Today T_StrObjList::SaveToConfig and LoadFromConfig both rely on gCfgObject. LoadFromConfig calls gCfgObject->RestIniStrings with the section, a local TStringList and Index, and then clears the list. SaveToConfig builds its lines from every item's GetAsString and presumably hands them to the same object. Neither checks the pointer. A null gCfgObject, probably from calling these before configuration initialisation, just dereferences null and gives an unhelpful crash.

I'll put an assert at the top of each method, with a message saying the markups live in the configuration's file, and include <cassert>. I'm not adding a runtime fallback that silently skips saving or loading. That would hide a wiring mistake and could lose markups without notice. The precondition is a programming error, not a user-facing condition. Release builds behave as before. A test only makes sense in debug builds, where calling either method with gCfgObject unset should trip the assertion.